Saving an in-memory table back to its database silently ignores every failure. Because files are copied straight over the stored ones, a failure partway can leave the table on disk half overwritten. Errors should be raised, the stored table should stay intact when a save fails, and callers should learn whether anything was copied.

Right now `TDbDataManager::SaveMemoryTable` takes the lock, flushes buffers and saves a stale index. It then walks `kTableFileExtensions`, skipping `.jnl`, and skipping `.bdf`/`.bif` when there are no blob fields. For each remaining file it calls `SaveMemoryFileToStore(FileName(ext))`. That helper returns quietly when the memory store is the own store, and it swallows every exception. It also opens each file under the same name as the stored one. So if the third file fails, the first two already hold the new contents. Making the helper raise while still copying over the live names would only report that half-written state, not prevent it.

I'll treat the save the way a restructure replaces a table. The files are copied under new target names, and they replace the stored table only when everything has succeeded. The header will mention `TableMemorySave.cpp`, so the routine leaves this file. The database manager gets two pieces: a check for whether the stores are separate, and a copy that creates the target and raises on a missing store, a file not in memory, or a read-only database. The copy reads the open memory file, restores its position and honours `SyncWrites`. When the stores are not separate there is nothing to copy, so the save returns false, and `TDbDataset::InternalSaveTable` passes that result on. Tests should check three things: a failure mid-save leaves the stored table unchanged, a save with a shared store returns false, and a read-only database raises.